Make the automation supervisor connection build on Windows as well as Linux. Today connectToAutomationSupervisor calls POSIX signal and fcntl directly to keep a departed or slow supervisor from killing or stalling the run. That guarantee is still wanted on every platform.

Right now connectToAutomationSupervisor ignores SIGPIPE and sets O_NONBLOCK on statusDescriptor itself, and it pulls in csignal and fcntl.h for that. ChildProgram is being split so that its process and pipe handles sit behind a per-platform Process struct. A Windows version is meant to follow. These POSIX calls are the one platform-specific piece left in this file. I could wrap them in #ifdefs here. But ChildProgram already owns the meaning of "the descriptor my parent captured", so I am adding keepDescriptorFromBlocking(int) to ChildProgram.h next to it. The Linux source keeps the exact same two calls, and a Windows source can give the same promise in its own way.

After this, the file only needs unistd.h. The comment keeps its intent: writes are lost rather than blocking or ending the writer. It no longer names the mechanism. Behaviour on Linux should be identical. A test should check that status writes after the supervisor closes its end do not kill the process, and that writes to a full pipe return instead of blocking the logging threads.